Every benchmark program carries its own private copy of the same two helpers: one that reads the performance counter and turns it into milliseconds, and one that takes the median of a list of timings. The copies are identical today, but nothing keeps them that way. If one drifts in its clock units or in how it picks the median, the benchmarks quietly stop being comparable. I want one shared timing and median routine that all the benchmarks use, with the printed results and their formats unchanged.

In this shell benchmark, an anonymous namespace defines nowMs, which reads QueryPerformanceCounter into a LONGLONG and divides by 1e6. It also defines median, which sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not an average. The launcher, image-display, browser and viewer benchmarks each carry the same code, some with both helpers and some with only nowMs. This file already uses benchsupport::TemporaryFolder, so the shared benchsupport code is the natural home for one copy of each helper.

I will call benchsupport::NowMs and benchsupport::Median everywhere and delete the local copies, rather than writing a template or macro in each file. The point is that the numbers stay comparable across tools. So the shared versions must keep exactly the same semantics: the same 1e6 divisor and the same size/2 pick. I still need to check that the benchsupport implementations do that. Median on an empty vector is undefined, as it is now. Here every vector gets five entries, so that is not a problem. The launcher bench can stop early on a failure, but it returns before printing any medians in that case.

Other changes follow. The image-display bench does not yet include BenchSupport.h, so it needs the include. This file still uses std::count, so its algorithm include stays. The viewer bench still calls QueryPerformanceCounter directly to set load_start_counter, and that code is left alone. A test should check two things. First, Median returns the element at size/2 for both odd and even sizes. Second, NowMs does not go backwards. After that, every benchmark should build and print the same line formats as before.